The updates test that checks downloads serve only published packages sends several requests that try to climb out of a package directory to a secret file. One of them, the fully percent-encoded one, climbs one level too few and never points at the secret, so its refusal proves nothing. Every escape should aim exactly at the secret, and the test should confirm that.

The test publishes 0.2.0, writes secret.txt into the service directory, and expects each path in its list to be refused. The package lives at updatesDir/windows/x86_64/0.2.0. The "..%2F" variant climbs four levels. The variant with both dots and slashes percent-encoded climbs only three, which lands in updatesDir rather than next to secret.txt. So that case would pass even if the service followed the escape. I'm adding the fourth "%2E%2E%2F" so both encoded variants match. The plain "manifest.json", "nothing.exe" and bare ".." cases stay unchanged.

A corrected literal can drift again if the fixture ever places updatesDir deeper. So before the loop I'm adding an ASSERT_TRUE, using fs::equivalent, that packageDir plus four ".." segments plus secret.txt is the same file as svc_.dir()/secret.txt. packageDir comes from svc_.service().options().updatesDir. This is an ASSERT, not an EXPECT, because without it the loop is meaningless. fs::equivalent needs both paths to exist, and they do once publish and the write have run. I'm keeping literal request paths rather than building the climb count in code, so each case reads as the exact request sent.